Every game today is built with Normal's numbers of zombies and survivors. Players want to pick an easier or harder start from the menu. A replay must rebuild the same world, so it has to carry the difficulty it was played at. Old Normal replays must still read and play as before.

The Replay struct holds the version, seed, scale, start time and a list of entries. Nothing in it says how many zombies or survivors the world started with. Once the world's starting numbers of zombies and survivors depend on a chosen difficulty, a replay without that choice would rebuild a Normal world and fail its hash checks. I'll add a Difficulty kind of entry that is written first, at step 0, only when the game is not Normal. That keeps Normal files byte-for-byte as they are now. Its body is one byte. The reader folds it into a header-level `difficulty` field on Replay, which defaults to Normal, so playback only has to look in one place. I'm adding a field to Entry as well, so the writer can carry the value through its usual add path.

The reader has to reject this entry if any step or entry comes before it, and also if its value is not below `difficultyCount`. Playback should skip it, since it is never kept as an entry. Tests should cover four things. An Easy or Hard game writes the entry and reads back the same value. A Normal game writes no entry. An entry placed late, or holding a value out of range, is refused. An older file with no entry reads as Normal.